The URL code keeps its own UTF-8 validation and lossy repair, separate from the text helpers the rest of the client uses. Two copies of the same Encoding Standard rule can drift apart. URLs should be repaired into text exactly as process names, file contents and page titles are.

This header declares `is_valid_utf8` and `utf8_decode_lossy` inside `url_detail`, beside the percent-encode sets and `percent_decode`. Three callers use them: the host parser, `append_form_urlencoded` and the URL preprocessing step. Each checks the bytes and, when they are not valid UTF-8, replaces every maximal ill-formed subsequence with U+FFFD. The shared text header, which is moving to `base/text.h` so the whole client can use it, already turns bytes into text by that same rule through `to_string_lossy`. I would rather delete the URL copies than keep both and let them diverge. I will also fix the header comment so it points to `base/text.h` for repair.

The callers then include `base/text.h` and call `to_string_lossy`. They keep calling `is_valid_utf8` unqualified, so I still need to confirm that `base/text.h` declares it in `kivo`. I also need to remove the matching definitions from the URL encoding source. Tests should pin down the replacement count for truncated multibyte sequences, overlong forms and surrogates. They should also cover hosts whose percent-decoded bytes are ill-formed, and form encoding of invalid input.